The "Add into Router was cancelled" text is marked for translation, but it only appears in the activity log, and the log is meant to stay in English. Translators are asked to translate a line nobody sees translated. The catalogue should offer only texts the user actually sees in their language.

Today kAddCancelled is wrapped in QT_TRANSLATE_NOOP under the "velmora" context, so lupdate puts it in the catalogue. Its only reader is the activity log, and the log keeps English lines. The client view's auto-add path also feeds the log through English(...) and keeps the user's language for the balloon. So this string has no translated use, and keeping it in the catalogue is misleading. I'll make it a plain char array and keep the text and its %1/%2 placeholders exactly as they are. I'll also extend the comment to say it stays English because only the log shows it.

This only works if nothing passes kAddCancelled through Tr(). I still need to check the cancelled branch of installFinished and any other user. The language walk test runs under LANG and fails on English text in the UI, so it should tell me whether this line ever reaches a widget. A test should also confirm the log line still fills in both counts.